When a web-archive extraction fails, the build says "Die bisherigen MHT/EML-Texte bleiben erhalten." This happens even on the very first build of a database, where there are no earlier MHT/EML texts to keep. The sentence appears in the log's reason line, in the status text and in the message box, and there it is simply false. It misleads users into thinking older archive texts are still searchable.

The sentence should appear only when earlier texts really exist and were kept. That means a rebuild whose extractor was started and then failed. A first build, or an extractor that never started, should give the reason alone.

Today the `ArchivesOfAFailedExtractionAreCountedAsNotIndexedWithTheReason` test always builds a working database first, with a fake extractor writing "alte Texte". Only then does it run an update under each failure case. The expected reasons for a killed extractor, a full disk and an unwritable job list all end in " Die bisherigen MHT/EML-Texte bleiben erhalten." The case where the extractor is missing has no such tail. So the test only covers rebuilds, and it has never asked what a first build says. On a first build, `web_MHTtext.txt` does not exist at all. The window test's `kNoStore` for a new database shows the sentence is still emitted there, and Label1 repeats it.

The cause is probably that the build code appends the "kept" sentence whenever the outcome is `ExtractorFailed`. It does not check whether earlier archive texts exist. `BeginBuild` already records `build.databaseExisted`, and the presence of `web_MHTtext.txt` is another candidate. Which signal the failure path should use still needs a look. What matters for the user is whether there are old texts to keep, not merely whether the database existed. I lean towards keying on earlier archive texts existing, though a database whose web files were removed is only exercised here as a first build. The sentence has to be dropped consistently in three places: the reason written to `web.log`, the status text and the message box. Otherwise one surface keeps lying.

For the test, I split the expected reasons. Each case's `reason` loses the trailing sentence. A separate `kept` string, with its leading space, is added back only when `rebuild && c.outcome == BuildOutcome::ExtractorFailed`. That keeps `ExtractorNotStarted` without the sentence in both modes, as it is today. I wrap the cases in a loop over `rebuild` in {true, false}. Each iteration removes every `web*` file from the database folder, found through `DatabaseFiles(drive)`. That way the first-build pass truly starts from nothing and does not inherit the previous iteration's database. Only the rebuild pass runs the first `IndexRun` and captures `archiveList`. In the first-build pass that string stays empty, so `web_mht.dat` is expected to read back as empty.

Edge cases to pin down: after a failed first build, `web_MHTtext.txt` must not exist, while after a failed rebuild it must still hold "alte Texte". The new HTML page "neu" must reach `web_UTF8Dokument.txt` in both modes. The log's counts (3 files, 2 archives not indexed, 1 HTML indexed, 10 bytes) stay as before. The status text still must not contain "Fertig".

I also check the status text and the last message box for the kept sentence, and expect it exactly in the rebuild-with-`ExtractorFailed` cases. In the box I search for `kept.substr(1)` without the leading space. The box may join the sentence to the reason differently from the log; `kNoStore` shows the reason ending in "!" there. To make the box check meaningful, I call `sink->Clear()` before the update run, so the boxes from the preparatory build cannot satisfy it. I also assert the box list is non-empty first. On failure the assertions print the text via `platform::WideToPosixUtf8` so a mismatch is readable.

Outside this test, `kNoStore` and the expected Label1 text in the window-folder test lose the sentence, since that scenario is a new database. Any other test expecting the sentence after a first build will probably need the same adjustment.